The log and index files beside a database are named after its path, not after the file itself. If a database file is replaced at the same path while some connection still has the old file open, a new connection to the new file shares those log files with it. Commits can then land in the wrong file. The lock file should let connections see that a different file at the same path is still held and refuse such an open with 3045. It should also keep what a local-mode writer last left, so that a file written over by another program is noticed.

Today the companion lock file assigns byte 0 to the open database, bytes 1 to 2^20 to tables, bytes from 2^40 to records, and 2^30 and 2^30 + 1 to the two sharing modes. Nothing in it says which file a connection actually opened. A connection holding a file that was since removed or replaced cannot be told apart from a connection to the file now at the path. Nothing is kept about how the last local writer left the file either. HeldElsewhere tests a single byte, which is enough for the current marks but not for asking whether any file at all is held.

I am adding a region from 2^56 with one byte per file, derived from its inode through a FileOffset helper. HoldFile read-locks the caller's byte first and only then looks for other files' bytes, returning 3045 and holding nothing if it finds one. Marking before looking means that when two connections open different files at the same moment, at least one of them sees the other. ReleaseFile undoes the hold. OthersHoldFile answers whether anyone besides the caller holds the same file. It has to count holders within this process as well, because a process does not see its own record locks as conflicts. InUse reports whether any lock at all is held, so the database maker and the new remover can refuse while the file is busy. To check a whole span at once, HeldElsewhere gains a length argument that defaults to 1, so existing callers keep their behaviour.

I could avoid path-named logs entirely, but the engine chooses those names, so holding the file is the lever I have. For overwrite detection I am adding a FileState kept at the start of the companion file. It stores the inode, size, change time, the writing process, and the log's salt and folded count. SameFile deliberately compares only inode, size and time. Byte 2^30 + 2 guards this state. LockState never waits: a busy byte means a writer is busy with the file, and that writer does the comparing itself.

There are edge cases. Inode numbers are 64-bit, so FileOffset probably has to fold them into the range above 2^56, and two files could collide onto one byte. Offsets this large also need 64-bit file offsets. The path key resolution in the implementation must treat a removed file's path like its folder's, so the old holder and the new maker share one descriptor. Tests should cover several cases. A replaced file still held elsewhere makes a new open fail with 3045, and the open succeeds once the old holder closes. Creating a file is refused while a byte is held. A foreign write changing the size or time is caught, while a copy of the kept state is not mistaken for a fold.